Several source and test files no longer match the project's formatting style. Long lines run past the column limit, trailing comments are misaligned, and `protected:` in the URL test fixture is not indented the way the style wants. Some array initialisers are packed in ways the formatter would redo. Anyone who runs the formatter on one of these files gets a pile of unrelated whitespace edits in their change, which makes reviews noisy. I'd like the files brought into line with the formatter's output, with no change at all to what the code or the tests do.

The URL-opening test file has a handful of lines the formatter would rewrite. The header string appended in `Station::Serve` starts on the same line as `head +=`. The nested ternary that picks the metadata block for block 0, block 24 or an empty byte is on one long line. Several `BASS_StreamCreateURL` calls and `LocalServer` constructions with inline lambdas run too wide. The `at` lambda in the failure test is a single line. Several `UrlErrorCase` initialisers put the expected message and the trailing server pointer and count on lines that overflow. The fixture's `protected:` sits at column zero. None of this is a bug. It is just text the formatter disagrees with.

The cause is plain drift. These lines were written or edited without running the formatter, so they keep whatever wrapping the author chose. The same thing shows up elsewhere: `SendAll` calls in other test files wrap the `Content-Length` concatenation at a different point than the formatter would, and a test case table for `ParseLeadingInt` is packed several to a line. Trailing comments on the `kFileFlags` and `kMidiFlags` constants, on the handle typedefs and on the error-code defines are out of column. `UrlErrorText` and `ReadSourceRate` have over-long lines too.

I'll take the formatter's output exactly, not hand-tune a style, because the point is that running the formatter afterwards is a no-op. That means accepting some results that look a bit odd. The nested ternary gets column-aligned with its `:` branches lined up under each other. The jump-case table in one test gets bin-packed several entries per row. That happens because the trailing comments on two of the entries pin where the formatter breaks. The `ParseLeadingInt` table goes the other way, one entry per line. I won't fight either outcome. If someone prefers a different layout later, that's a style-file question, not something to patch by hand here.

What I have to watch is that only whitespace and line breaks move. String literals that get split must keep their exact bytes. That matters most in the expected error messages, for example "Cannot play URL:" followed by the URL and the reason text with "(code 2)", "(code 40)" and "(code 41)", and in the HTTP responses the local servers send. A stray space inside a literal would silently change an expected message or a header. The re-wrapped `HTTP/1.1 200 OK` response in the HLS test is now broken before `"\r\nContent-Length: "` instead of after it. It is still the same concatenation, just split at another spot. The `UrlErrorCase` fields must stay in order, with name, URL, expected text, then the optional server and call count. Only the line breaks between them shift.

Beyond the URL tests, the same pass touches the other tests, the stream-opening source and the BASS header's typedef and `#define` comment columns. Every one of those is whitespace-only as well. The hex values in comments such as 0x80200000 and 0x80A00000 stay as they are.

For verification there is nothing new to pin down with a test. The existing suite should pass unchanged, since no token changes. The real check is that re-running the formatter over these files produces no further edits. A token-level comparison that ignores whitespace should show the files identical before and after.